The mapping run that reads extra inputs and an optional gene table gives only a generic file-check error when an input is missing or has the wrong extension. It also misses several join problems between the tables. When the marker and expression tables carry different sample names, nothing flags it, so results can be silently wrong. The chromosome warning only fires when no chromosome at all is shared. This run should report the same specific file errors and the same join warnings and checks as the other mapping paths.

Today checkFiles loops over each kernel input. It tests fileExists and fextch, then calls printFileCheckError on failure, so a user learns only that some file failed. The optional gene table gets its own hand-rolled check for the "res" extension. checkMappingFiles in the shared mapping code is being moved onto the FileCheck builder, which takes inputs, outputs and extensions and reports through passed(). I want this file to use the same builder. Inputs go through FileCheck().input with the input's extension, and the gene table goes through optionalOutput with "res". That keeps the messages consistent and removes the duplicate "empty means skip" logic. The later outputClobbersInput loop stays as it is.

In load, the sequence is genes, kernel, markers, then sample counts. Matching counts do not mean the columns line up, so I add checkSampleNames on the marker and expression files after the count check. Any mismatch then stops the run with false. warnIfNoSharedChromosome is being removed from the shared header. In its place I call warnAbsentChromosomes with the same arguments. As I understand it, that warns about absent chromosomes more broadly rather than only when none are shared, but I still need to read joinchecks.h to confirm exactly when it fires. loadGenes and loadMarkers now emit the repeated-name warnings and fail when no gene finds coordinates, so this file gets those without further work. The regressOutCovariatesIfGiven step stays at the end.

Tests should pin several things. A missing kernel input must give the specific FileCheck message and no result. An empty gene table path must still pass, while a non-"res" gene table must fail. Equal sample counts with differing sample names must stop the run. A partial chromosome mismatch must now produce a warning.